Each call to the backward-forward solver's load flow scans every element again to decide which ones the element-law check covers, even though that choice never changes for a given network. The selection should happen once per solver, with repeated solves behaving and reporting failures exactly as before. Separately, the largest-port-current calculation is duplicated between the balance check and the law check and should live in one place.

Right now `solve_load_flow` builds a local `ElementLawCheck` on every call. Its constructor walks `network.elements` to fill `checked_` and reserves `recorded_`. Whether an element has variables is fixed when it is made, so this work belongs with the solver. I want the check as a member, `law_check_`, initialised in the `BackwardForward` constructor from `*network_in`. The check currently stores `const ElectricalNetwork& network_`. I could keep that reference and just move the object into the solver. But a reference member ties the check to one network for life and makes it non-assignable. So I drop the stored reference. Instead, `record_potentials` and `check` take the network on each call, and the header comment states that it must be the same network the elements were selected from. The solver already holds `network`, so passing `*network` costs nothing.

The check's `largest_port_current` is the same loop that `check_balances` writes inline. I move it into the solution-check file, declare it in that header, and have both callers use it. The allowance arithmetic and the message texts stay as they are. A test should solve the same `BackwardForward` several times and confirm that the iteration count, the error and the coded "2 " law-failure messages match what a freshly built check would give. It should also confirm that balance-check allowances are unchanged.